The generated-line step refreshes each line container from its run's first owner at every step, and that refresh slows badly as the owner grows. A wardrobe holding tens of thousands of keys, or long runs of variables spread between the owner and its parents, makes the step cost far more than its size warrants, and a scene that is otherwise unchanged still pays this at every step. I want the step's cost to grow in line with what the owner holds. The container must still end up an exact mirror of the owner after every step, whatever order keys and values arrive in.

Today `Mirrors` rebuilds the key list it expects. It first keeps the container's own `CLASSID_ZR_LINIENCONTAINER` entries. Then, for each owner key, it does a `std::find` over the list built so far before appending. That is quadratic in the owner's key count, and it runs at every step even when nothing changed. The copy of values down the chain is probably no better when the owner's and its ancestors' maps interleave: a value inserted amid others moves everything after it. So the slowdown has two causes, one in the check and one in the refresh.

For the check, I rely on each object holding a key only once. One walk over both lists is then enough. The container key comes first if the container carries it. After it come the owner's keys in the owner's order, with that key skipped where the owner also holds it, and the lists must end together. For the copy, I merge the maps along the chain in key order, keeping the nearest holder's value, and set them into an emptied map, so it only ever grows at its end. The other obvious fix is to drop the equality check and always rewrite the container. That would still pay the insertion cost and would churn the container at every step, so I keep the check and make it cheap.

Because both paths are being rewritten for speed, the existing test has to say much more about correctness. Right now each change in `TheContainerFollowsItsOwnersValuesFromStepToStep` only checks its own effect. I add a `mirrors` check that runs once before the loop and again after every step. It builds the expected keys: the container key first, then the owner's keys with that key removed. It compares this list exactly with `c->GetKeys()`. It gathers the long, double, string and feature ids of owner and parent into sets and checks that the container's maps have the same sizes. Then it checks each value against `owner`'s global reads: `GetLongGlobal`, `GetDoubleGlobal`, `GetStringGlobal`, and `F_GS` for features. The test file needs `<set>` for this.

The new changes target the edge cases the single-walk key check could get wrong. One reorders the owner's keys by deleting and re-adding 4242 after adding 4343; the container must follow, with 4242 last. Deleting 4343 afterwards must take it off the container. A key added to the container alone, 777, must be dropped. Deleting and re-adding the container's own key pushes it to the back; the step must put it first again. When the owner also holds `CLASSID_ZR_LINIENCONTAINER`, the container must not list it twice, and its key count stays at three.

For values, a loop over ids 100 to 399 spreads longs, doubles, strings and `FN_N…_L` features between owner and parent using different moduli. This makes the chain's maps interleave in key order, which is exactly the case the merge must get right. Afterwards the parent sets 101 to -1. The owner's own 101 must still win, and 100, which only the parent holds, must come through as 100.

Speed is not something a unit test can pin down well, so I leave that to the benchmark over 25,000 and 100,000 keys, with keys both unchanged and changed between steps. There the ratio should come out near 4. The test pins the semantics that the faster code must keep: key order, keys dropped and not duplicated, and values taken from the nearest holder.